The export command still accepts a bare path for --db and works out for itself which values are SQLite files. A value such as libpq's keyword form ("host=… password=…") is taken for a file path, and the "no database file at …" message then repeats it, password included. Export should accept exactly the database forms the other commands accept, refuse anything else with exit 2 and one line that does not repeat the value, and treat --to-file the same way as other commands that create files, so an export can never write over the database it reads.

Today run_export_command falls back to the default SQLite path when --db is empty. Otherwise, unless is_postgres_url says yes, it strips an optional "sqlite:" prefix and treats what is left as a path. If that path has no "://" and is not a regular file, it fails with "no database file at " plus the path, exit 1. So a keyword-form PostgreSQL address, or any typo, is read as a file name, and the refusal quotes it in full. The --to-file branch has its own logic: it opens PATH.partial with fopen, writes through export_into, closes it, removes it on error, then renames it into place. Nothing stops the target from being the database file itself or one of its companion files.

The header now defines three accepted forms and offers check_database_url, sqlite_path_of and database_forms. The serve options and backup already use them, so export should too. I call check_database_url(db) first and fail with exit 2 on any refusal, since a bad address is a usage error. The existing "must not create an empty database" check stays, but it now runs only on sqlite_path_of(db): the SQLite form gets the is_regular_file test and the "no database file at" message with exit 1. Every other accepted form is PostgreSQL and skips it. The default is built as "sqlite:" plus default_database_path(), so it passes through the same route.

For the file output I replace the hand-rolled partial-and-rename code with files::NewFile. It takes the target, o.force and the database's files, from files::database_files on the SQLite path or an empty list for PostgreSQL. I'd rather keep one implementation of "create, write, commit" than a second copy here that drifts from backup's behaviour. Passing the database files lets it refuse a target that would overwrite them. I still need to look at how NewFile treats an existing target with and without force, how it cleans up when the store throws mid-write, and whether commit flushes and renames the way the old code did.

To serve both destinations, export_into no longer takes a FILE*. It takes a function from a block to an error string, and it returns the first error. It feeds blocks to write_refunds_csv and stops as soon as the writer reports a failure, because the callback returns error.empty(). The stdout writer wraps fwrite and builds "cannot write the export: " with strerror. The final fflush of stdout moves into the caller, since export_into no longer knows about streams. The includes change to match: <functional> in, <memory> out (FileCloser goes), plus the new files header.

There are edge cases to check. "sqlite:" with an empty path is refused by check_database_url, so sqlite_path_of never has to handle it. A PostgreSQL URL with an unencoded "@" or "/" is refused before any connection is tried. An error from the first block must stop the export without leaving a half-written target in place. errno is read right after the failing fwrite or fflush so strerror stays meaningful.

Tests should pin these down. A bare path and a keyword form with a password both exit 2 with the forms line and do not echo the value. "sqlite:" with a missing file still gives "no database file at" and exit 1 and creates nothing. --to-file aimed at the database or its -wal file is refused. A successful export lands complete at the target with no partial file left behind.